On an unregistered listing, an action held behind the three-second log-in overlay (call, map, share, export) is dropped when the person pages to another listing or leaves the screen before the overlay ends, and when the screen's view isn't loaded the overlay never ends at all. The asked-for action should always happen once the overlay time is up. It should act on the listing that was shown when it was asked for, not on whatever is shown by then. A call's live-tracking report should go out as soon as the call is allowed.

Today `gateAction` only decides. It shows the overlay or the refusal and returns the outcome, and each caller runs its own action on `Run`. For `RunAfterOverlay` it records a `PendingAction` tag and a URL, and `displayUnregisteredSplashScreen` starts a timer that holds the screen weakly. When the timer fires, `timerFired` switches on the tag and calls `pushMapScreen`, `shareNow` or `callExportContactWithPrompt`. Each of these reads `currentRecord_` at that moment. `cancelOverlay` invalidates the timer, and leaving or paging calls it, so the held action is thrown away. There is also a quiet hole. If the view isn't loaded, `displayUnregisteredSplashScreen` returns before it schedules any timer, so the action never runs. And because `overlay_` stays null, the "only one pending action" check in `gateAction` doesn't block anything either.

The cause is that the pending work is a tag to be resolved later against the screen's current state. The fix is to resolve it at request time. I'll introduce a `ListingAction`, a `std::function` taking the screen. Each action captures what it needs from the listing shown now. The map action captures address, coordinates, listing id and display name. The share action builds its `ShareListing` up front. The export action captures `personForExport()`, which needs overloads of the export path that take a `ContactPerson`. The closure still receives the screen, so it pushes onto, or presents from, whatever stack the screen is on when it runs. Once the screen has left its stack, that is nothing. `ShareListing` gets its presenter set weakly for that reason.

`gateAction` then takes the action and runs it itself. On `Run` it calls it at once. On `RunAfterOverlay` it stores it and then shows the overlay, and on refusal it shows the alert. The block on a second request keys on the stored action instead of `overlay_`, so it holds even when no overlay view could be built. I'll schedule the timer before the early return in `displayUnregisteredSplashScreen` and have it hold the screen strongly and never be cancelled. The action needs the screen alive until it has run, and the time is bounded. That removes `timer_`, the `Timer` forward declaration and `cancelOverlay`. In its place, `endOverlay` just removes the overlay view and clears the pending state. `timerFired` moves the action out first, ends the overlay, then runs the action, so the action can't be cleared underneath itself. Whatever now calls `cancelOverlay` on paging or disappearance still needs a look. Probably those calls just go, since paging should no longer end anything.

The live-tracking report for a call can't sensibly wait. A screen that has paged has no business reporting later from a stored optional. So `launchURL` sends it whenever the outcome isn't `Refuse`, and the closure only opens the URL. That drops `liveTrackingAfterSplashScreen_`. The existing overlay test has to change its expectation to match: posted at once, dialled after three seconds.

Edge cases to keep in mind. `mapScreenAction` dereferences `currentRecord_`, which is fine only because every caller returns early without a record. The old parameterless `callExportContactWithPrompt` and `exportContactWithPrompt` stay as guarded wrappers for other callers. A request made while an action is held is refused silently, as before, even across a page. If the timer fires after the overlay view was already removed, `endOverlay` only touches its own view and not whatever sits on top by then. The header comments describing "leaving or paging cancels it" must be rewritten.

Tests should pin down several things. Map, share and export behind the overlay act on the first listing after paging to a second one. They still fire after the screen is popped, and the screen stays alive until then. A call posts tracking immediately and opens the URL only after the overlay time. A second action while one is held is ignored. With the view not loaded, the action still runs when the timer fires.